Several test files each carry their own private copy of the same small helper. It runs a callable, returns the text of any DExep it throws, and returns "no error" if nothing is thrown. At least four files have an identical copy: the class library tests, the ZEMAClass tests, the named cache tests and the class manager tests. Any fix or change to how error text is captured has to be made in every copy, and the copies can drift apart. I want one shared helper in the test support code, used by all these tests, with unchanged behaviour.

Right now each of these test files defines `Message` inside its anonymous namespace. The definition is the same everywhere: it takes a `std::function<void()>`, calls it, catches `const DExep&`, and returns `e.message.Text()`. If nothing is thrown it returns "no error". Only DExep is caught, so anything else passes through. That matters because some tests, such as the ZEMAClass address checks and the class manager lookups, separately use EXPECT_THROW with FatalExep. I won't widen the catch. The assertions compare exact strings and prefixes, like "Virtual method 3 not defined in class D" or the "Signature not found at position" prefix, so the helper must return the same text.

I'll put a single helper in the tests/support directory, next to the archive and builder helpers that these files already include. I'll name it `ErrorMessage` rather than keep `Message`. A short generic name like that in a shared header could clash with other identifiers in the test code, and the new name says what is returned. A template or a gtest matcher would also work, but every call site passes a lambda, so a plain function taking `std::function` keeps the call sites as they are apart from the name.

In this file I include the new header, delete the local definition, and rename the three uses, including the one inside `ReadError`. The other three test files need the same edit, and any other file with a private copy should be checked too. No new test is needed: the existing assertions keep their expected strings and pin down that behaviour is unchanged. The build must also confirm the header is listed wherever the test support sources are compiled.